When a command-line capture's output names a folder (ending in "/"), the picture should be saved there under the same generated name that automatic saving gives captures. Today the folder path is passed straight through as though it were a file name. Remote requests should keep the folder meaning too.

Right now CaptureCommand::deliver hands `output` straight to ImageFile::save unless it is "-" or empty. A trailing slash makes it a directory, so the save either fails or writes something odd. Users who set a save folder and name template in the settings would reasonably expect "--output dir/" to follow that naming. The settings already know how to build that name, through Settings::autoSavePath from the folder and the current time. So I'll load the settings, replace only the folder with `output`, and ask for the path. That reuses the user's template and format. Writing a second naming scheme here would drift from it.

The failure message has to name the resolved path, not the bare folder, so that it points at the file that failed. RemoteControl::request makes the output absolute with QFileInfo::absoluteFilePath, which probably drops the trailing slash. So the slash has to be put back there, or the running instance would treat the folder as a file. A test should check that a folder output produces a file inside that folder with the templated name, and that a plain file path still saves exactly there.